The constructors in the CD-text reader still use an older layout: the delegating constructor sits on one line and the member initializers share a line. The rest of the codebase is moving to one shared formatting style, and this file should follow it so it reads like its neighbours.

Right now `CCdTextInfoRead`'s default constructor delegates to the `int preferredLanguage` overload, passing `LanguageOfLocale(std::setlocale(LC_CTYPE, nullptr))`, and it does this on a single line with an empty `{}` body. The second constructor puts `m_imp` and `m_preferredLanguage` on one initializer line. Elsewhere the project is settling on a different layout. The initializer list starts on its own line with a leading colon. Each member gets its own line, and every member but the last ends with a trailing comma. Braces go on separate lines, even when the body is empty. I plan to apply exactly that layout here.

This is a pure layout change. Initialization order, the delegation, and the locale-based language lookup all stay the same, so nothing behavioural needs a test. The only check is that the file builds and that a formatting pass leaves it untouched. The wider sweep reaches other files too, and I will probably handle those with the same formatter run rather than by hand.